Master data forms accept text that contains control characters or broken UTF-8, and they also accept opening balances too large to keep at the currency's decimals. Such values are then stored damaged or silently cut. Editors should refuse them up front, with a clear message that names the field and the reason.

Today TooLongText only compares the character count of `value` against the field's declared size. A NUL byte, a C1 control or an invalid byte sequence passes as long as it is short enough. Every text field in the master data editors already goes through this one check, so adding the plain-text check here covers all of them at once. I'll use text::PlainTextProblem, which reports things like "control character U+0000 at character 3" or "invalid UTF-8 at byte 7", and return "<caption> cannot be stored: <reason>" before the length test. That way a damaged text is reported for what it is rather than as too long. The header comment needs updating to describe both messages.

Opening balances have the same kind of gap. Both the account editor and the debtor/creditor editor check the balance only for whether it may be changed (locks, and in the account editor the kind of account). I'll add OpeningBalanceProblem, which takes the native currency's decimals from acc.profile().CurrencyDecimals(0), defers to money::AmountFits and prefixes the bound text, and call it from both editors. Infinity and NaN are refused through AmountFits. A test should cover a NUL in a name, a truncated UTF-8 sequence, and a balance at and just over the bound.